The workflow headers have been split into topic folders: history, job, lists and program. The history window tests still include them by their old flat paths, so they no longer build. The test code also does not match the house style. Some lines are far too long, include blocks are not in order, and some trailing comments use two spaces. This file should build against the new layout and read the same way an automatic format run leaves the rest of the tree. Nothing the tests check should change, so any later diff shows only real edits.

Today this test file includes DeliveryHistory, HistoryAccess, HistoryMessages and JobFingerprint straight from the workflow folder. Those headers now live in workflow/history and workflow/job, so the file cannot compile until its includes point there. The screenshot test and the draft store test fix their own includes the same way, so this is one tree-wide move and I only need this file's share of it. The three history headers go under history, and JobFingerprint goes under job.

While I am changing the include block anyway, I am bringing the whole file into line with the formatter the project now applies. In the other files the formatter puts short case labels on one line and writes empty class bodies as "{ }". Here it shows up differently. The Qt includes get sorted, so QHeaderView, QLabel, QTableView, QTest. The header of the window under test, app/HistoryWindow.h, moves ahead of AppFixture.h. My guess is that the formatter treats the tested unit's header as the main include and puts it first. The workflow includes then follow in path order.

Most of the work is wrapping. Several calls run past the line limit: two of the three BeginJob calls in FillHistory, and one Record call with a long note. There are also EXPECT_EQ comparisons of whole state columns, the QDateTime::fromString parse of the start time, the tooltip check on the list file column, and the MakeFile call for club.csv. I break these after the opening parenthesis, after the first argument, or after the equals sign, whichever the formatter picks. Where a brace list is split, I let its items line up under the first one. The vector of six entry cells is the clearest case: it goes to three rows of two aligned items. The expected table's row for the deferred entry also wraps, so its note string sits on its own line. Trailing comments such as "never tried" and "cancelled" go from two spaces before the slashes to one.

I am deliberately not reformatting by hand beyond what the formatter produces. Doing it by hand would drift again the next time someone runs the tool. I also leave the test logic alone. No expectation, string literal or index changes. That includes the Slovenian strings with their special characters and the "550 5.1.1 No such user\r\n" reply with its trailing CRLF. Wrapping only moves tokens onto new lines, so every literal stays byte for byte the same. I still need to check that no string literal gets split across lines. A split would turn one literal into two adjacent ones, and while that concatenates to the same value, it would look odd. The formatter should not do that by default.

Edge cases are few because behaviour is untouched. What matters is that every moved header really sits at its new path. HistoryMessages in particular still needs a check: unlike DeliveryHistory and HistoryAccess, no other file shown includes it at its new path. Nothing else in the test changes: the fixture, FillHistory's job setup, the newest-first ordering check and the language switch test.

To confirm all this, the suite has to build against the new layout and every history window test has to pass exactly as before. A run of the formatter in check mode over this file should then report nothing left to change.